Static text read from DefineText and DefineText2 tags keeps only the glyphs it can draw. When a record names a font the library lacks at that point, for example one defined later in the file, or a glyph index past the font's end, that glyph is dropped altogether. Scripts that read a text's characters (TextSnapshot) then see fewer characters than the records hold. The parsed text should still keep every glyph of every record, in order, with the font id it was written with and whether or not it was resolved, while drawing stays as it is today.

ReadDefineText walks the text records, resolves the font id straight into a FontCharacter pointer through library.Shared, and pushes a PlacedGlyph only when the font was found and the index is below font->glyphs.size(). The id itself is thrown away, so once a glyph is skipped nothing in StaticTextCharacter says it was ever there. A script-facing snapshot that has to map glyphs back to characters, possibly through a font defined after the text, has nothing to work with.

I could put unresolved entries into the PlacedGlyph list with a null font, but Draw and anything else reading glyphs() assume a usable font and a valid index. So I keep glyphs as the drawing list, unchanged, and add a separate list of plain {font_id, index} pairs that StaticTextCharacter takes in its constructor and exposes through references(). The argument defaults to empty so other callers still compile. In the loop I keep the last font_id that was set, since a record without the font flag keeps the previous font, and I record a reference for every glyph that reads cleanly. The record goes after the reader.ok() check so a truncated glyph entry is not counted, and before the font/index test so unresolved glyphs are kept. The advance still applies to every glyph. A glyph before any font was set records id 0.

The shared ReadRect, ReadMatrix, ReadRgb and ReadRgba now come from a common basic records header, not from the text namespace, so I drop the text:: prefixes here. I still need to check that this file's includes reach that header. A test should use a font id the library lacks, plus one out-of-range index. It should check that references() holds every glyph in order with its id, while glyphs() holds only the drawable ones.